Two hot paths in the field reader and binary writer do more work than they need to. When a numeric field's integer and fractional digits are combined, the code scales by a power of ten that it takes from a double table and casts back to an integer, which goes through a float conversion. When a varint is written, every byte goes through a loop, even for the common one-byte values and for the short multi-byte ones that coordinates produce. Both should get faster with byte-identical output, since they run once per field.

In LeggiNumeroCampo, once the fractional part has been read and out.decimali is no more than kCifreEsatte, the digits are merged by multiplying out.cifre by static_cast<std::uint64_t>(kPotenze10[out.decimali]). Those doubles are exact up to 1e15, so the result is correct, but every field pays for a double-to-integer conversion. A parallel table of uint64_t powers from 1 to 10^15, with the same sixteen entries indexed the same way, gives the same value and costs only an integer load. I keep kPotenze10, because it is still needed for the double quotient the comment describes.

Varint writes one byte per loop pass. I add two fast paths ahead of that loop. A value below 0x80 is stored as a single byte. On little-endian targets, for values below 2^35 (at most five 7-bit groups, enough for a coordinate), I compute n as (bit_width(v)+6)/7. Then I spread the five 7-bit groups into one 64-bit word with the continuation bit set on each, clear the continuation bit of byte n-1, memcpy all eight bytes at once, and advance m_P by only n. The bytes in the buffer match what the loop writes. Big-endian targets and larger values fall back to the existing loop.

The catch is the eight-byte store: up to six bytes past the real end get written. That is fine only if the buffer always has that much slack after each field. The comment I am writing claims every field has room for the longest varint, and I still need to confirm in the reserve/sizing logic that this covers eight bytes at the tail. A test should compare encoded bytes against the plain loop at the boundaries 0x7F, 0x80, 2^14-1, 2^14, 2^28, 2^35-1 and 2^35. It should also parse fractions with 15 decimals to check the integer table.